The results side of the app is not connected yet. An "HTML Views" document has a slot in the document list but nothing creates its window, so local HTML pages have nowhere to open. No custom report component is installed, so running a custom report on a step, process or plan has nothing to call, and the report commands are not in the frame. Users need local pages to show inside the app and custom reports to run against a project's results.

The composition function sets up the process explorer and registers the ProjectRecipe document kind with the recipe views. Then it moves on to the recipe step panes. The results side gets nothing. The app's RegisterDocumentTemplates fills missing kinds with an empty factory, and it gives "HTML Views" the value 131. So an HTML view document has no window factory. Nothing supplies a CustomReportComponentFactory, and the report menu commands are never installed.

I register DocumentKind::HtmlView here with CreateHtmlViewWindow. I keep 131, so it matches the value the registry uses as a placeholder. The app's template pass reorders kinds into their fixed order and keeps any factory installed earlier, so registering from composition is enough. For custom reports I use InstallUnlessSet with a SqlCustomReportComponentFactory held through installed.Keep. That way a test or host that already provides a component keeps its own, the same pattern used for QVSOPEntry just below. I place the results block before the recipe step panes and call InstallReportCommands(app, frame) last, once the factory is present. The frame then gets the report commands, probably the recent-custom-reports menu and the HTML view toolbar hooks. The new headers come from modules/customreport, results and shell.

Tests should check three things. The HTML view template resolves to a real window factory. The default component is the SQL one unless a caller installed another first. Running a report through the helper reaches the installed component. The custom-report and screenshot tests cover the component and the views. It is still worth confirming that composing twice does not replace an earlier component.